The event log is always placed beside the program. When the program is installed somewhere the user cannot write, such as a system bin folder, every event is lost silently, and if the program folder cannot be found at all there is no log. I want the log to go to the user's state folder whenever the program folder is missing or not writable. It should stay beside the program when writing there is possible. The place should be decided once per run, so a single run's events never end up split across two files.

Right now EventLog::path() builds the path on every call from folder_.path(), adding a slash if needed and then "Varnel.LOG", and returns an empty string when there is no program folder. Nothing checks whether the file can actually be appended to, so an unwritable install location just fails on each write. I'm giving EventLog an optional IStateFolder pointer. The first call to path() will choose the path and cache it in path_. It keeps the path beside the program when there is no state folder service, or when that path exists and appender_.canAppend accepts it. Otherwise it falls back to the state folder. If the state folder is also empty, it returns the beside path, which may itself be empty.

Caching is deliberate. Re-choosing on each write would let one run's lines drift between files, and it would ask the state folder over and over. Keeping the pointer nullable lets existing callers keep their old behaviour. Services probably also needs the state folder and an alarm wired in, and the fault tests need updating to match.

The unit test has to pin down five cases: a writable folder, a read-only folder, no program folder, neither folder usable with a program folder present, and neither with no program folder, where the path is empty and nothing is opened. It also has to show that the choice holds after both folders change and the chosen file becomes unwritable. The state folder should be asked exactly once when the program folder is empty or unwritable, and never otherwise. The integration test should check that all four lines land in the state folder when one is given.